Dialogs with a table already reopen at the size and column widths the user chose last time. The sort order does not come back. If someone sorts a list by a column, for example descending by clicking its header twice, the next time the dialog opens the list is unsorted again. The column and direction should be remembered per list and restored on the next run, just as the widths are.

Right now the persistence layer keeps a window scale and per-list column widths (SavedColumnWidths / SaveColumnWidths), and the growth test checks that size and the width of section 0 survive a second RecordDialog. Nothing stores which column the QTableView is sorted by. So the header's sort indicator starts fresh on every open. I'm adding a small saved value keyed by the same list name, next to the widths. It holds a column and a descending flag, and the column is -1 when the list was never sorted, so an unsorted list stays unsorted instead of being forced to column 0. Storing a bool rather than the Qt enum keeps the settings header free of Qt sort types, the same way widths are plain ints. The code that saves widths when the dialog closes, and applies them when it opens, probably needs the same hook for sorting. Applying it should go through sortByColumn so that both the data order and the indicator follow, and it should happen after the model is filled. I still need to check where that happens.

The test should pin down the descending case, because ascending would also pass if only the column were restored. I sort column 1 descending in the first dialog, which is what two header clicks do, then cancel. In the second dialog I check sortIndicatorSection and sortIndicatorOrder along with the existing size and width checks. I'll rename the test to say that sorting is covered too. Cancelling still has to save, just as it does for widths.